Importing Excel workbooks loses fractions of a second in date-time cells: a cell is read as its stamp in whole seconds, so data sampled faster than once a second collapse onto shared stamps. Time stamps should be read to the millisecond, and a value that would round past 31.12.9999 should not be read as a date.

Today NumberText treats a non-Number cell as a date when the serial plus its offset (1462 days for the 1904 system, or one day below serial 60 in the 1900 system) lies below kSerialEnd. DateText then writes DateTime and Number kinds with DateTimeText, the display text in whole seconds. Sub-second samples therefore import onto the same stamp. I switch those kinds to DateTimeTextWithMilliseconds, which gives exactly the whole-second text when there are no milliseconds, so ordinary sheets read as before. The other branches of DateText stay as they are.

With milliseconds in the text, the end check must follow the same rounding. A serial just under kSerialEnd can round to the next millisecond and land past 31.12.9999, a text the reader cannot read back. So I drop the constant and test number + offset with IsCalendarTimeStamp, which applies that rounding. The number >= 0 test stays. Tests should cover a cell with milliseconds, one rounding into the next second, and a serial a fraction of a millisecond before the end, which keeps its number text.